Copy-assigning one FRM_CAttachment over another that has a frame registered as a sink currently deletes that frame, because the drag source frees sinks no other source holds. Frames are views owned by their windows. Assignment should just unregister them, leaving each frame alive and enclosing its client subview, so the window can still draw safely.

FRM_CAttachment::operator= only forwards to FRM_CDragSource::operator= and then copies itIsDetachable. The base assignment drops this attachment's current sinks, and a sink that no other source holds gets deleted. For an attachment, those sinks are frames, and frames belong to their windows' view trees. So after the assignment the window is left with a dangling frame, and the next draw walks freed memory. I don't want to change the base class's ownership rule, because other drag sources probably rely on it. Instead, the attachment's own assignment first unregisters every sink, working on a copy of GetSinks() because unregistering mutates the list, and only then calls the base assignment. Unregistering only unlinks; it never frees.

The test registers a frame on one attachment and assigns a plain one over it. It then checks that the attachment has no sinks, that the frame has no sources, and that the frame still encloses its client subview. A full window redraw after that must not fault.